The audit bindings build their "must be a dict" type errors by hand, once in graph_arg and once in results_arg. Other binding modules report the same kind of mistake through shared helpers. The audit argument checks should raise the same kind of error the other bindings give for a wrongly typed argument, without each check spelling out the message itself.

Right now graph_arg and results_arg each test PyDict_Check. On failure each throws a py::type_error whose text is glued together locally from the argument name, "must be a dict, not ", and Py_TYPE(v)->tp_name. The kestil bindings are also moving a private truthy helper into the host namespace, so common argument handling is being gathered in one place. I'll include host/common/args.hpp and call kind_error with the argument name, the expected kind "a dict", and the offending handle. That keeps the wording in one spot instead of repeating the string format at every call site.

kind_error has to throw; otherwise control would fall through into building the Json. Its signature and its message format still need a look against the old text. The "keys must be str" check inside results_arg stays a plain type_error. A test should pass a non-dict, such as a list, for both graph and r. It should check that a TypeError is raised and that its message names the argument and the received type, as the old message did.